The removal test in this module rig waits about six and a half seconds of real time so the storage's five-second presence cache expires. That makes the suite slow, and it ties correctness to wall-clock timing. The test should reach the expiry without actually sleeping.

Right now RemovalIsReportedOnceThenTheTokenReturns logs in, removes card 0, and then sleeps 6500 ms. The comment says why: the storage trusts a presence answer for five seconds, but it counts in whole seconds of time(), so up to six seconds can pass before it asks again. Only after that sleep does C_GetTokenInfo report CKR_DEVICE_REMOVED once, then CKR_TOKEN_NOT_PRESENT. The sleep works, but it is slow and it leans on the scheduler. Other tests are moving to a FrozenCacheClock that pins the cache's time, so I want this test to use it too. With that clock, I can advance six seconds explicitly instead of sleeping past a granularity boundary.

I declare the clock before Start() so the storage reads frozen time from the beginning. Then Advance(seconds(6)) replaces the sleep, which lets the five seconds pass in a deterministic way. After that, the <thread> include is no longer needed. The test still has to pin down the order: removed exactly once, then not present, then the token's return.